The platform interface for the file system makes every platform do work that belongs to the shared code. Each failure carries an operation tag that the platform has to choose. Copies keep a running note as hidden state. Each platform has its own pattern matching, its own checks for "is this the listed file" and "are these two names one file", and its own refusal forecast. Paths come back through fixed buffers with size-return conventions. The wanted outcome is an interface where platforms report only what the system says and the shared code decides. Paths of any length should work, and /L should still foresee refusals.

Today `FsResult` carries an `FsOp` next to the status, code and words. Every POSIX and Windows helper, such as `failed` and `result_of`, takes that tag and threads it through, and so do the test fakes. The tag describes the caller's step, not the system's answer. The same `fchown` call is tagged `KEEP_OWNER` from both `keep_owner` and `keep_group`. I will drop `FsOp` and the `op` field. The struct then holds status, code and words, and the caller names its own step when it reports. Every place that builds an `FsResult` with aggregate initialisation has to lose its middle member. That covers the defaults here in `exchange`, `hold_entry` and `link_unnamed`, and the platform files and the fake. The fake's faults probably need their own call identifiers now, rather than strings.

The copy's `note` member and `add_note` make `NewCopy` stateful in a way the caller only reads at the end. I will make the lost-words an explicit out-parameter of `keep_permissions` and `keep_extended`. `link_unnamed` also gets a note argument, because closing the file after it is named can go wrong without the naming itself failing. A free `add_words` joins pieces with "; " and skips empty ones, so every caller builds its text the same way.

Matching is duplicated now: each platform implements `matches` virtually, alongside the listing that already matches. I will store the pattern in the base `Directory` and set it through a protected constructor. `matches` then becomes a const, non-virtual call to `wildcard_match` with a `NameMatch` that the platform puts in `DirectoryTraits`. The listing and later checks then cannot disagree. Each platform's `open_directory` has to pass the pattern up and fill `traits_.match`.

`is_listed` and `same_file` hide policy inside the platforms. I would rather give the shared code the facts it needs in `EntryInfo` and let it compare them. Those facts are `device` next to `id`, and a birth time with `born_known`. `DirectoryTraits` gains `opened`, taken by the clock that stamps files, so an entry born later was made since the directory was opened. That needs care on one edge. Windows hands a new file the creation time of one just removed under the same name, so `born_known` must stay false there. On POSIX, birth time may fall back to modification time. `device` stays 0 where the system does not tell it, and the shared comparison must treat 0 as unknown rather than equal.

The refusal forecast moves out of `Directory` into a separate `Foresight` object that the directory may own. A null pointer means nothing foresees. The step moves out of `FsOp` into a small `Foreseen` set covering rename, open, create copy and copy data, because only those can be foreseen. The POSIX logic lives in its own unit. Finally, `full_path` and `current_directory` return an `FsResult` and fill a `std::string` of any length, so the buffer convention and `platform_give_back` go away. The Windows side still needs a look, because it probably has to grow its buffer itself.

Tests should pin down several things. Reported failures name the caller's step with the system's words intact. Lost set-ID bits show up in the note joined by "; ". `matches` agrees with the listing flag. A file born after `opened` is not taken for a listed one. Very long paths round-trip. /L still reports foreseen refusals, and reports nothing where no foresight exists.